The Ogg page search and the FLAC frame search each carry their own copy of the same lookup: the last landable packet at or before a target time. Two copies can drift apart. One shared lookup is wanted so both searches land the same way. The hard-coded libavformat major version 59 also appears twice and should be named once.

Today _page_search_landing opens with an upper_bound over t.dts, capped at max(1, landable_end), and steps back one from the result, or returns 0 when nothing lies at or before the target. Only then does it walk k back while pos[k-1] equals pos[k], to reach the first packet of the page. _frame_search_landing in the FLAC file is that same opening step and nothing more. I am moving the step into one function, _last_landable_at_or_before, in output_seek.cpp and declaring it in the rules header. The FrameSearch case in _landing_packet calls it directly, since a FLAC-only wrapper would just forward the call. The page search calls it and keeps its walk-back. Both files then drop their <algorithm> include. output_seek.cpp probably already has it, because _generic_index_landing uses it, but that needs a check.

The edge cases must stay exactly as they are. A landable_end of 0 is still treated as 1. A target before the first dts still gives 0. The final Ogg page stays beyond landable_end, so no search lands there. While I am in output_seek.cpp, I will give the 59 in both version checks one named constant. Tests should check both rules against the old results: a target before the start, a target at an exact dts, a target past landable_end, and pages that hold several packets.